Closing the main window throws away unsaved edits to the current entry without warning, although loading another word already asks first. Undo is also inconsistent: in the entry editor Ctrl+Z only reverts the editor's own typing, and can undo half of a step, while everywhere else it undoes the window's recorded steps. There is also no way to see those steps or go back several at once. Closing should ask the same "unsaved changes will be lost" question, Ctrl+Z should mean the same thing in every part of the window, and users should be able to pick from a list of steps to undo.

Today closeEvent only stores the window placement, lets QMainWindow close, and emits FrameClosed if the event is accepted. It never checks whether the entry being edited has changes, even though loading another word already treats that as a loss worth asking about. So I want closeEvent to first call ReadEntryEditor, so that text typed in the editor but not yet picked up counts toward m_bModified. If the entry is modified, it asks the same question with vrk::AskYesNo and vrk::texts::kUnsavedChangesLost, defaulting to no. A "no" ignores the event and returns before storePlacement, so a cancelled close changes nothing. Using the existing message keeps the two paths consistent.

For undo, the step list needs a home. I'm creating a CUndoListWnd in createPopups next to the other popups and connecting its UndoRequested signal to an UndoSteps slot, so choosing an entry in the list undoes that many steps through the same mechanism as the undo command. The next/previous description buttons currently change m_nCurDesc inside inline lambdas in createDockWindows. I'm turning those into the NextDescription and PreviousDescription members so that description changes go through named entry points. Those methods still need a look to make sure they keep the old bounds, stepping forward only while m_nCurDesc <= m_nDescCount - 2 and back only when it is not 0.

The inline LoadEntry, which only stored a path and index and ignored negative indices, goes away from this file. I'm calling EntryTick at the start of startTick and on every onTick before UpdateCommandStates, so entry state is handled from the tick and the first pass runs before the timer's first timeout instead of waiting a full interval. Where the load request is handled now, and whether it still ignores a negative index, needs checking.

The editor side lives in the entry window. There I turn off QPlainTextEdit's own undo and filter ShortcutOverride for QKeySequence::Undo, so the key reaches the frame's undo command rather than the editor. The undo command, however it is wired, probably relies on ReadEntryEditor having captured the pending text as a step. Tests should cover several things. Closing with a modified entry and answering no keeps the window open and emits no FrameClosed. Closing with no changes never asks. Ctrl+Z inside the editor triggers the frame's undo. The description buttons stop at both ends. Picking N steps in the undo list undoes exactly N.